Each fuzz harness carries its own private copy of the routine that deletes its scratch directory, and the assembler harness also splits its input into source files by hand. These copies should be unified so every harness cleans up and prepares inputs the same way.

This harness builds an image, draws PNGs into "q" for one input in eight, writes q/x.EEP, and then removes the directory with its own static raeumeauf. That function opens the directory, unlinks every entry not starting with a dot, and finally calls rmdir. It is the same code as in the assembler round-trip harness, so a fix to one would be missed in the other. I replace the local copy with the shared fuzzrmdir, which the harnesses now use for "q" and "rt", and I drop the dirent.h include. I keep string and unistd.h, because something else in the file may still need them and that is worth a check.

The shared helper must keep the same edge cases. If the directory is missing, it does nothing. Dot-files stay skipped. It deletes only one level, since these scratch dirs have no subdirectories. A test should show that "q" is gone after a run, even when no pictures were drawn.